The Viterbi decoder now has an AVX-512 path with blocks of sixteen states for k >= 6, alongside the AVX2 blocks and the portable loop. The kernel tests only distinguish "native" from "portable". On an AVX-512 machine they never run the AVX2 blocks, and nowhere do they check which kernel a decoder is made with. The tests should run every kernel the processor supports, skip the others with a stated reason, and check that a new decoder starts on the widest kernel its code and processor allow. State blobs saved under one kernel should also be resumed under each of the others.

The parameterised suite `ViterbiKernels` takes a bool today. False builds the decoder as created, whatever `viterbi_create` picks. True calls `viterbi_use_portable_kernel`. With a third kernel that split no longer covers everything. On an AVX-512 processor "native" would mean the sixteen-lane blocks and the eight-lane AVX2 path would never be decoded in a test. On an AVX2-only machine the AVX-512 name would never appear at all. The restore test has the same gap. It takes the snapshot with `!GetParam()` and resumes with `GetParam()`, so it only crosses between two kernels.

I'm switching the parameter to `viterbi_kernel_t` and instantiating over a fixed array of avx512, avx2 and portable. Test names come from `viterbi_kernel_name`. One could instead query CPU features in the test and build the value list from them. That would repeat the library's dispatch logic and silently drop a kernel from the report. A skip says what was left out and why. So `SetUp` builds a k = 9 decoder and tries `viterbi_use_kernel` on it. k = 9 gives 2^(k-2) = 128 butterflies, enough for blocks of any width, so a refusal there can only mean the processor lacks the instruction set. In that case the test does `GTEST_SKIP` with the kernel's name.

`make_decoder` now takes the kind and calls `viterbi_use_kernel`, ignoring its result. That matters for the random codes. When k is below a kernel's minimum (AVX2 needs k >= 5, AVX-512 needs k >= 6), the call leaves the decoder on the kernel it was made with. The test then still decodes correctly, just on a narrower path. I'll say this in the comment so nobody reads it as a missed assertion.

The restore test should cover more pairs. Each trial takes its source kernel from the kernel array in turn by trial index, and the destination is the parameter, so across the suite every ordered pair gets exercised. I'm raising the trial count from 60 to 90 so each source kernel gets thirty trials. Because a short k may quietly fall back to another kernel, I'll add a `SCOPED_TRACE` naming the trial, k, and the kernels `a` and `b` actually report. A failure should point to the real pair, not the requested one.

A separate non-parameterised test should pin down the choice rules in the header. On a k = 7 code, every kernel that `viterbi_use_kernel` accepts must then be the one `viterbi_kernel` reports. A fresh decoder must start on the first kernel, taken widest first, that it can be switched to. A k = 4 code must start on portable and refuse both AVX2 and AVX-512, since it has too few butterflies for either block. I'll also check one name string, "avx512", against the header's documented names.

Elsewhere, the fuzz harness should be able to pick the AVX2 blocks explicitly, or it too would stop reaching them on AVX-512 hosts. `<string>` is needed for the name generator's return value. `viterbi_use_portable_kernel` stays as it is.